In the reimbursement detail panel of the payment-confirmation form, clicking a line's attachment icon looks up the line by its row position in a separate list of IDs. Nothing ties that list to the grid's rows, so it can fall out of step with them. The closing total row also has no entry. Clicking the icon should always open the attachments of the line actually shown in that row, and clicking the total row should do nothing.

Today `LoadDetailLines` fills `MSFlexGrid4` with the header, the rows from `detailRows` and a closing total row. It then rebuilds `MSFlexGrid4Lines` as a bare vector of line IDs. `MSFlexGrid4_Click` checks `row >= 1` and the attachment picture, then indexes that vector with `row - 1`. That ties correctness to the grid's rows never moving and to the total row never carrying an attachment picture. If either ever fails, the click would open the wrong line's attachments or index past the end. The list grids already keep their records beside their rows through `Forms::KeptRows`, attached in the constructor. I'll use the same mechanism for the detail grid and keep a whole `DetailLine` per row rather than just an ID. I could read the hidden `DetailIdCol` text back instead, but that means parsing cell strings, and the kept-rows helper is the pattern this form already uses.

So the member becomes `Forms::KeptRows<Payments::DetailLine>`, which needs the `ReimbursementDetail.h` include. The constructor attaches it to `MSFlexGrid4`. The load hands it `d.lines` plus one default line for the total row, and fills the grid inside its callback. The click uses `find(row)` and acts only on a non-null line whose `id` is not 0. That keeps the header, the total row and any unknown row inert. A test should pin down several cases: each attachment icon opens its own line's ID, the total row and header do nothing, and loading a second reimbursement fully replaces the first one's lines.